When the colormap's homogeneous data do not agree in size, the algorithm logs the refusal only once and then remembers it. Every later image or value request then fails silently. A window asks for a value at every mouse move, so after the first message nobody can tell from the log why later calls fail, or whether the image or the value query refused. Each failing call should log its own reason. A refused Z length should read differently for the image and for the value query. The value reported for a pixel should be exactly what the image paints there, NaN included. The contribution bar algorithm should behave the same way.

Today `QVTFddColormapAlgoLineair` keeps a three-state `_Preparation` (`kNotPrepared`, `kPrepared`, `kRefused`). `Prepare` and `PrepareHomogeneous` run the data and size checks once. When `HomogeneousLengthsAgree` fails, it logs and the state sticks at `kRefused`, so every later `MakeBitmap` or `GetValue` returns failure without a word. The existing test `MismatchedLengthsAreLoggedOnceAndRefused` pins exactly that once-only behaviour. `QVTFddContributionAlgoLineair` does the same with its `_Refused` flag. Remembering the refusal is what hides the later failures. And since `HomogeneousLengthsAgree` does not know who called it, the message cannot say whether the image or a value query hit the bad Z length.

I could keep `kRefused` and simply log again on the cached path. Then the cache does nothing useful: the checks are cheap length comparisons, and the message would still need the caller. So I drop the refusal state. `_Preparation` becomes a plain `bool _Prepared`, set only on success, so refused data are checked and logged again at every call. I pass an `eCaller` (`kImage` or `kValue`) through `Prepare`, `PrepareHomogeneous` and `HomogeneousLengthsAgree` so the Z-length message can differ by caller. `PrepareNonHom` and `SizeAllowed` do not word anything by caller, so they keep their signatures. In the contribution algorithm I remove `_Refused` from the constructors, `Unprepare` and `Prepare`, and write a comment saying refused data are checked again each time. The allocation failure path there already retries, so nothing else changes.

For the value query I replace the two-job `CalculatePixelValue` that took the matrix with `TileValue`. It reads the member `_Values` and computes the value the way the image computes it, so a NaN cell reports NaN rather than something the image would never show. When either job reads no cell, it returns no value. The one-row overload for the non-homogeneous path stays.

On edge cases: size refusals are silent today (the `SizeLimits` test expects the log count unchanged), and that must stay silent even though the check now runs every time. A failed preparation must never leave `_Prepared` set or leave jobs half-allocated, or a later call would trust stale state. The header comments on `Prepare` in both classes need rewording, because the "logged once and kept" claim becomes false.

The old once-only test gets replaced. An X length that does not match the matrix should log `testlog::kLinearXNotMatrix` at every `MakeBitmap`. For the 2 x 2 matrix with three Z samples, each `GetValue` returns `E_FAIL` and logs. Each `MakeBitmap` logs too, and the image message differs from the value message. Repeated calls should add one entry each. I'd also check that `GetValue` agrees with the painted pixel when a cell is NaN.